Running all culverts gives no sign of life. A project can hold thousands of culverts, and the run walks through every one with nothing on screen to show how far it has got and no way to stop it. The user has to wait it out or kill the program. The Run All action should show progress as it goes, naming the culvert being computed. It should also offer Cancel, which stops the run before the next culvert, opens no results board, and says how many of the culverts were reached.

Today runAll resets the board culvert and the current culvert to 0 and shows culvert 0. It then loops over usedCulvertCount culverts, calling computed(i) on each. computed runs CalCulvert through m_session.compute. If that fails, it shows notComputedMessage itself and returns false, which stops the loop. The loop never reports progress and never checks whether the user wants out, so a long project just freezes the window until it ends.

I'll get a progress object from m_desktop.progress with the kProgressComputing text and step it for each culvert, passing the index, the count and the record's CulvertNo. If step returns false, the run stops with a new kRunCancelled message, "Cancelled after {1} of {2} culverts: the run stopped, and no results are shown.", and returns false without calling m_showResults. The loop runs to i == count, one step past the last culvert, so the bar reaches the end and a Cancel pressed during the last computation is still honoured. On that final step there is no record, so it passes an empty view and then breaks. Whether step treats an empty name properly when i equals count still needs a look in the Progress implementation.

Messages must not pop up while the progress window is still open. That means computed can no longer show its own message. I'll turn it into notComputed, which returns std::optional<std::string>: empty when the culvert computed, otherwise the text. The caller resets the progress first and then shows the message. I'll mark it [[nodiscard]] in the header and add the optional and string includes. runOne has no progress, so it just shows the returned text. That keeps it working as before.

Tests should pin down four things. A cancel at step i gives the message with i and count and shows no results board. A failing culvert closes the progress before its message appears. A run that finishes still steps once with i == count and then shows results for culvert 0. runOne still reports a culvert that cannot be computed.